Reading lines is a hot spot when parsing large inputs. Every call to NextLine runs the general loop that is built to read more input into the window, even though nearly every line already ends inside the bytes loaded. On big files this per-line cost adds up. I want line reading to be cheaper in the common case. The results must not change: the same line text, with a trailing carriage return dropped, the same line numbers and record starts, and correct handling of lines that cross a refill or end the input without a line feed.

Today NextLine sets keep_ when a record starts. Then it always goes through the refill-aware path: it checks whether pos_ is at the window's end, scans for the line feed in a loop that may call Refill, then builds the line span, strips a '\r', advances pos_ and bumps lineNo_. That machinery is only needed when the line feed is not yet in the window, which is rare. So I split it. NextLine first takes the window's view, converts pos_ to an index and asks LineEnd for the line end. If that end is strictly before the window's size, a line feed was found and the line can be taken right away. Otherwise, including when pos_ is already at or past the window's end, it falls back to the existing refill loop. I keep that loop out of line with gnu::noinline so the fast path stays small enough to inline at call sites. The shared tail that sets lineBegin_, trims '\r', moves pos_ and counts the line goes into one helper used by both paths, so they cannot drift apart.

The keep_ assignment stays before either path, so records that start on a fast-path line still pin the window. I also want to look again at lastPath_. It holds the key line's text after '[' and must outlive the window moving on. I store it as a vector of chars copied from the path's range, which fits how it is used (indexed and scanned by PlainRunEnd), and I note in its comment why it is a copy.

Tests should cover lines split across a Refill boundary, CRLF endings, a final line with no line feed, empty lines, and that lineNo_ and line text match the old behaviour across a large multi-window input.